When a whole record is loaded into a channel, whether from an area's band update or from a page record, every band reports its change one after another. The curve's information box follows each report: it moves to band 1, then band 2, and so on, and it may hide or light up along the way. It should go once, to wherever the last report would leave it, and not jump across the canvas for every band. The end state must be exactly what it is today: the same text, geometry, visibility, selected point and handle positions.

Today the canvas reacts to each notification as it arrives. `on_ConfigChanged(n)` moves the information box to band n, and 9999 means hide. `on_ConfigLightChanged(n, true/false)` lights a band up and lets it go dark again. A record load goes through `updateEQInfo1`/`setEQPass` in `applyAreaBands`, or through `showPageRecord` in the output page's `applyRecord`. Each of these fires one such notification per band. So the box, its label and its Q buttons are laid out again for every band, even though only the last layout is ever meant to be seen.

Changing every caller so that it reports only the final band would be fragile. These paths fan out through the config items, and a focus or light event in the middle of a load may still change state that the final position depends on, such as `channel2PointId` or the selected button. I would rather give the canvas a scoped hold, an RAII object taken on the canvas. While any hold exists, the box records what it is asked to do and does not relayout. When the last hold goes, it settles once into the state it would have reached by following every event. Holds have to nest, because a page record can sit inside a broader load. The callers then only wrap their existing code: `applyAreaBands` holds around the two curve-config calls, and `applyRecord` holds around `showPageRecord`.

The important property is equivalence, not just "it moves less". The test I want plays the same event sequence into two fresh canvases on the same channel. One canvas follows the events freely. The other plays them under two nested holds that are then released. After that, everything observable must match between the two: label text, label geometry and hidden state, `selectedPointId`, the point id of `selectedButton` (or 0 when there is none), `channel2PointId`, the geometry of the left and right Q buttons and whether the left one is hidden, and the position of all fifteen band handles. Before the test runs, every band from 1 to 15 gets distinct parameters through `CurveDataManager::setEQParam`. That way the handles, and the box next to them, end up at different places, and a wrong final band would show up as a geometry difference.

The data rows cover the edge cases I care about. One is a plain run of bands after a hide. One is the microphone channel ending on its own point, band 15. One ends hidden after showing bands. Others have a light coming and going between bands, or a light as the last event. The last row is nothing but a hide. The light cases matter because lighting can change which point is selected without a config change. The held canvas must not drop these events or replay them in the wrong order.

To keep the test honest, it also checks that following really does land on the last reported band whenever the last event is a real band and not a hide or a light. Without that check, both canvases could agree on doing nothing, and the comparison would pass trivially.

The test reads `label()->text()`, so it needs the Label widget header. The hold type itself probably belongs next to `WidgetOnPainting`, which is why the main window now includes that header. Whether channel 9 maps to valid curve data, as the rows assume, still needs a look.